The desktop's speech service runs as a process of its own and may need to be started. Today its voices never appear in the voice pickers unless something else has already reached it. What is wanted: the launch leaves the service alone unless the chosen voice is one of its own. Opening the tray menu or the dashboard reaches it once, and its voices join the lists as they arrive. The launch's accessibility check should also be asked only once.

In finishLaunching, logLaunch asks accessibilityPermission.isEnabled() for the launch line. A few lines later the code asks it again to decide whether to show the setup guide. Two queries can disagree, and each may cost something. I read it once and pass the answer into logLaunch(bool), so the launch line and the guide decision go by the same value. The header declaration changes to match.

The larger need is the speech service. The coordinator gains a call that reaches the service once, and it is a no-op when there is no service engine. The program's start shouldn't wait on a process that may have to be launched, so the coordinator reaches it only when the saved voice is a service voice, and even then it queues the call for the event loop. Everything else is left to whatever shows a list of voices. In the delegate that is showDashboard: its pages list voices, so it calls listEveryVoice before building the window, and it does so every time. That is harmless because the reach happens only once. The tray menu does the same on aboutToShow before it rebuilds.

The test should cover four cases. Nothing opened with the system voice means no contact. Opening the menu reaches the service once. Opening the dashboard reaches it once. A chosen service voice reaches it once. In every case there should be no call before processEvents runs. For the menu case, once the fake service reports voices and is running, a second aboutToShow should list the service's voice in the menu's inputs, and the call count should still be one.